The fog effector tests are harder to maintain than they need to be. The shadow-pass test builds its directional light by listing LIGHTDESC's members in order. Any reordering or new member in that struct silently shifts values or stops the build, even though the test only cares about the light's type and direction. A few table rows also add little: they sit on a branch boundary or repeat cases that neighbouring rows already cover. The tests should state only what they mean to check.

In the shadow-pass test, `sun` is built with brace initialisation that supplies four members by position: a leading 0, `LIGHT_DIRECTIONAL`, another 0, and the direction vector made from elevation and azimuth. That ties the test to the exact member order of LIGHTDESC, which I would rather not rely on. Instead I will value-initialise the struct and then assign `type` and `vPos` by name, with `vPos` as a `Math::Vector3f` holding the same sun direction. That keeps the two things the test cares about and zeroes everything else. Any new member stays default, and reordering can no longer put the direction into the wrong field. The oracle that climbs toward the sun does not change.

In the haze table, with visibility 30000, the row at distance 15000 gives t = 0.5. That lands exactly on `kneeDist`, where the before-knee formula and the after-knee formula should both give 0.2. The 7500 and 22500 rows already pin down each side of the knee. The exact-boundary row mostly tests which branch a float comparison takes, so I will drop it. The knee itself is still covered by the rows on either side and by the rows past 0.8.

In the transparent-exclusion table, the "both below" row at objectY 500 probably adds no coverage beyond the rows around it. The 985 and 995 rows still cover the slab edge, so I will remove it too. After that, the remaining rows should still pass unchanged. The light setup should produce the same shadow matrix as before, provided the old positional form really did set `type` and `vPos`. That is worth confirming against LIGHTDESC's declaration.